Every `translate` run starts from scratch. Running the command again on the same or similar workbooks sends texts to the service that were already translated before, which costs time and characters. The tool should remember earlier translations and reuse them, with a way to switch that off (`--no-memory`) for fully independent runs. The per-file summary should also say how many distinct texts were skipped and how many came from memory, so users can see what is actually being sent.

The test helper `Translate` starts the CLI binary from `TAVRELLO_CLI` in the given folder with `TAVRELLO_API_KEY` set to "cli-key". It passes `translate` followed by the caller's arguments, waits up to 60000 ms, and returns the exit status and output. The tests compare exact summary lines. For refs.xlsx the line currently ends "29 distinct texts, 338 characters to send in 2 requests", and for rich.xlsx "3 distinct texts, 84 characters to send in 2 requests".

Once the CLI keeps a memory of earlier translations, the result of one test could depend on what an earlier run left behind. Request counts and character totals would then vary with test order. So I make the helper pass `--no-memory` on every call. That keeps each run self-contained and leaves the expected 338 and 84 characters and the 2 requests as they are. Clearing the memory between tests would be the alternative, but it depends on knowing where the memory is stored and is more fragile. The flag states the intent right where the process starts.

The summary format gains a parenthetical, "(0 skipped, 0 from the memory)", after the distinct-text count. The expected strings need updating to match. The "Total:" line is only checked by prefix here. Whether its tail changes still needs a look. Other tests that start the CLI directly, outside this helper, probably need their arguments adjusted so their request counting stays predictable. Beyond pinning the zero counts with memory off, a separate test should check that a second run with memory on takes texts from memory and sends fewer characters.